Copying a file over an existing one is handled differently in different places. The music-file copy deletes the target before copying, so a failure can leave it gone or half-written. Copying an unreadable picture reads the whole file and writes it out. Every place that overwrites a file should use the same copy-then-replace behaviour that resource copying already has, so a failed copy never leaves a broken target.

This file already has a helper, copyFileReplacing, in an anonymous namespace. It opens the source, writes through a committing output, and returns the result of commit(), so the target is replaced only when the whole copy succeeds. Elsewhere, TPulsoraPublish::CopyMusicFile removes the target and then calls QFile::copy. TPublish::ConvertImage's fallback reads the source in one go and passes it to saveBytes. Because the helper is file-local, those callers cannot reach it. I am moving it out of the anonymous namespace as CopyFileReplacing and declaring it in the header next to TClassesInfo. The descriptive comment goes with the declaration. I prefer this to copying the logic a third time. The two uses in TAppResource::CopyResources switch to the new name, and copyTemplateFolder stays file-local.

One point needs care. CopyMusicFile reads errno after a failure and falls back to ENOENT when errno is 0 and the source is missing. So the header comment promises that errno tells which error happened, and I still need to check that the helper's failure paths really leave a meaningful errno. A test should cover three cases. A failed copy over an existing target leaves that target unchanged. A successful copy replaces it. A missing source returns false, and the caller then reports ENOENT.